The source is not uniformly formatted. Some lines run past the project's column limit, while others use spacing and layout that the project style does not allow. The files should be brought into line with one consistent format so that reviews show only real changes. Behaviour must stay the same.

In the Tform_upr constructor, the declaration of the `uwaga` QLabel carries its long Polish hint string inline, and the line runs past the column limit. Other files have the same problem: the lambda `pole` in TFormRaportStaly::buduj, the long `zle(...)` calls and conditions in the test, and the SQL string literals in Tform_spolki_edit. This is a formatting pass only. I break the statement after the variable name and put `=` at the start of the continuation line, which is the style used for the other over-long initialisations.

I am not renaming anything or moving the string into a constant. That would change more than layout. The label text must stay byte-for-byte the same, because tests probably match on the visible text. No new test is needed. The existing window tests, which check for clipped labels, should still pass unchanged, which shows that nothing observable moved.